The main window opens at a fixed size and cannot be resized. A corner saved on a larger screen can also reopen the window with most of it off the current screen. The window should become resizable and come back at its last size, never smaller than its designed layout and never larger than the screen. A restored window should always show whole within the usable screen area.

Today RestoreFormPos applies the stored twip corner whenever storedPositionFits says it lies strictly inside the screen. It pays no attention to where the rest of the window ends up, so a corner near the bottom right of a big monitor leaves the window hanging off a smaller one. Panels and docks are ignored too. I want a pure helper that takes the corner, the frame's outer size and the available area and nudges the corner just far enough to contain the window. It returns nothing when the window is wider or taller than the area, and then I fall back to centring. The caller converts the twips to pixels, so this rule works in any single unit. Tests should cover a corner that is already inside, a corner past one edge, a corner exactly at the edges, a corner under a panel, and a window exactly the area's size.

For size, the stored width and height may be missing, zero, negative or garbled. Each of those yields the layout size. Otherwise each axis is clamped between the layout and the available size independently, so one short axis is raised only on that axis. The window also stops being fixed-size, and saving the outer size needs matching keys.